DeviceIoControl, ReadFile and WriteFile write their byte count straight through the caller's pointer. If that pointer cannot be written (a read-only page, a page with no access, or a DWORD that runs past the end of a good page into a bad one), the process faults inside our code or inside the driver. The device kernel instead checks this argument and fails the call. These three calls should do the same: refuse such a pointer with ERROR_INVALID_PARAMETER before the driver runs. Valid counts, including unaligned ones and ones ending right at a page edge, must keep working.

Today ReadFile and WriteFile store zero through lpNumberOfBytesRead or lpNumberOfBytesWritten before they even look up the handle. They then pass the same caller pointer down to FileObject::Read or Write. DeviceIoControl hands lpBytesReturned unchanged to IoControl. So the first write through a bad pointer happens either in our own zeroing or somewhere inside the driver. In both cases the result is a hardware fault, not a failed call. Nothing between the caller and the driver checks this argument, although the device kernel treats it as something to validate.

I want one small helper in the file's anonymous namespace to serve all three calls. It holds a DWORD of our own. The driver or file writes to that local, and the value goes back to the caller through the guarded routines in hosted/guard.h. At construction it reads the caller's DWORD with SafeCopy and confirms the location with CanWrite. Both checks are needed. A PROT_NONE page fails the read. A read-only page reads fine but cannot be written. A DWORD straddling into a bad page should fail one or the other, since the check covers the full sizeof value_. If either check fails, the call returns FALSE with ERROR_INVALID_PARAMETER before FileOf runs, so the driver is never entered.

An obvious alternative is to probe with CanWrite and then pass the caller's pointer through unchanged. That still lets the driver write into memory whose state can change during the call, and the fault would still land in driver code. Keeping the driver on a local DWORD means the only touch of caller memory is guarded. The final copy-back also goes through SafeCopy. If it fails because the page went away meanwhile, the call turns into FALSE with ERROR_INVALID_PARAMETER rather than reporting success for a count that never arrived.

The starting value differs between the calls. ReadFile and WriteFile have always zeroed the count up front, so their local starts at 0. DeviceIoControl never touched the count before, so its local starts as the caller's own value, read via SafeCopy. A driver that leaves the count alone then hands back what the caller had, as it did before.

There are a few edge cases. A NULL pointer stays NULL for the driver, and nothing is copied. An unaligned pointer is fine, because SafeCopy copies bytes. Order changes slightly: the pointer is now checked before the handle. A bad handle together with a bad count therefore reports ERROR_INVALID_PARAMETER rather than ERROR_INVALID_HANDLE. When the handle is bad and the count is good, Return still writes the local back. For ReadFile and WriteFile that is 0, as before. For DeviceIoControl it is the caller's unchanged value. I should also check that Fail sets the last error and returns the given value as I expect.

The test maps three pages: the first writable, the second read-only, the third PROT_NONE. It places the count at the start of the read-only page, at the start of the no-access page, and at an offset of 0x0FFE so it straddles from the first page into the second. For each placement, DeviceIoControl, ReadFile and WriteFile must all return FALSE with ERROR_INVALID_PARAMETER, and the test driver's journal must show no calls. Then a count at 0x0FFC, ending exactly at the fault boundary, must work with the echo ioctl and receive 3. An unaligned count at 0x0101 must receive 4 from WriteFile, compared bytewise.